The simulated tracker's receive pacing holds each chunk read from the pseudo-terminal until its last byte would have arrived at 9600 bit/s. It then hands the whole chunk to the decoder at once. A real line delivers one byte every 1.0417 ms, so the tracker never sees part of a chunk early, even when it could already act on the bytes that have arrived. The pacer should give out each byte at its own arrival time. It should also be able to say when a given number of further bytes will have arrived, so the tracker can wait for just what it needs.

Today each chunk in the pacer gets one `due` time. That time is max(wire_end_, read_at) plus length byte times when paced, or just that start time when unpaced, and it becomes the new `wire_end_`. `TakeDue` pops whole chunks whose due time has passed, and `NextDue` reports the front chunk's due time. A large write therefore shows up as a single lump at its end, and partial progress is invisible. The decoder will also expose `Missing()`, the number of bytes it needs before it can complete anything. So what the tracker actually wants to ask the pacer is "when will the Nth held byte be here". A chunk-level due time cannot answer that.

I'll keep chunks but store when the line starts delivering each one (`begins`), whether it is paced, and a `taken` count. Byte i of a chunk arrives at begins + (i+1) byte times when paced, or at begins when not. `wire_end_` becomes the arrival of the chunk's last byte, which keeps the same max(end of earlier bytes, read_at) rule for chaining. `TakeArrived` gives out bytes one at a time from the front chunk. It stops at the first byte that has not arrived and leaves a partly taken chunk at the front. `ArrivalOf(count)` walks the held bytes, skipping those already taken. It treats a count of 0 as 1, and returns the last held byte's arrival if fewer than count are held, or nullopt when none are held. `Reset` must return only the untaken bytes. I'm adding `Empty()`, since callers can no longer use `NextDue()` to ask whether anything is held. Storing per-byte times would also work, but it is wasteful. The arrival time can be computed from begins and the index.

Callers need updating: `TakeDueBytes` becomes `TakeArrivedBytes`, and the wait logic should probably use `ArrivalOf(decoder.Missing())`. That still needs a look. Tests should pin down several things: per-byte arrival across chunk boundaries; a busy line delaying a later chunk's start; unpaced bytes arriving at once but never before earlier paced ones; the clamping in `ArrivalOf`; and `Reset` after a partial take.